When `evaluate` reads a case folder in which an effect's formula is broken, its warning output should be clean and predictable. It should name each problem once: the unknown variable the formula refers to, then the fact that the formula of a given option does not compile, with the compiler's reason and the formula text. No test pins this down today, so repeated or missing warnings could go unnoticed. Separately, the test suites each build sample cases by hand with the same long sequences, and that repetition should go away.

The `evaluate` tests build their case with raw model calls in `WriteCase`. For system levels that means `AddSystemLevel` followed by `PlaceUnder`. For variables it means `AddVariable` and then setting `Scale` and `AggregationMode`. For effects it means `AddDecisionArea`, `AddOption`, then `AddEffect` with `SetFormula`. The sample-case builder, the editor fixture and the case generator each carry their own copy of these steps, some as local lambdas. I want one shared set of helpers for tests: `NewLevel`, `NewVariable`, `NewArea`, `NewOption` and `NewEffect`. `WriteCase` and the `option` lambda should use them, so a new test here can set up a case in a line or two. A shared header is better than copying the lambdas once more, because every copy has to get the same things right, such as placing a level under its parent.

The real gap is in behaviour. Nothing checks what `evaluate` prints on stderr when a stored formula is bad. A formula can fail in two ways at once: it names a variable that does not exist, and it does not parse. Loading and evaluating probably both touch the formula, so a warning could come out twice. I want a test that states the exact expected text.

To get a broken formula into a folder, I create the effect with an empty formula through `NewEffect`. Then I assign `Formula` directly to "[Nowhere] +", which skips the compile step in `SetFormula`, and write the case with `WriteCaseFolder`. The tool then has to compile the text itself when it loads the folder. The expected `Errors` text is two lines in order. First comes `Warning: Unknown variable: "Nowhere"`. Then comes the line saying the formula of "Budget = Low" for "Cost" does not compile, followed by "(ERROR: Missing operand): [Nowhere] +". Comparing the whole string with `EXPECT_EQ` catches a duplicate line, a missing line and a change of order.

If the loader or the evaluator reports the same problem more than once, this test will fail. That code then still needs a look, so that each problem is reported in only one place. I also need to check that `NewArea` accepts null for the category and phase, as the editor fixture suggests. I need to check that `NewOption`'s number argument of 0 is harmless here. The existing tests on status codes and on wrong command lines should pass unchanged once `WriteCase` uses the helpers.